The PostFormTest fixture sets and clears SSL_CERT_FILE by calling POSIX setenv and unsetenv directly. Those calls are not available on Windows, so the fixture stops the test file from building or running there. The tests should run on Windows builds, including under Wine, the same way they run on POSIX.

PostFormTest points OpenSSL at the test CA. Its SetUp calls setenv("SSL_CERT_FILE", pki_.CaCertFile().c_str(), 1), and its TearDown calls unsetenv. Those are POSIX functions, and the Windows toolchain does not provide them under those names. The other test files are being brought up on Windows and Wine at the same time, and they already draw on a shared tests/support/test_system.h helper for things like RunningOnWine. It makes sense to route environment changes through that same header instead of adding an #ifdef _WIN32 with _putenv_s in this fixture.

I will call test::SetEnvironment and test::UnsetEnvironment and pass the std::string directly, which drops the .c_str() and the overwrite flag. Whatever implements these helpers must overwrite any existing value and must truly remove the variable, so the next fixture does not inherit it. That needs a look. The existing PostForm TLS tests cover only the setting, not the removal: they pass only if OpenSSL picks up the CA file from the variable.